The menu-bar instance tests set up the implicit menu bar twice, once to check its File and Edit menus and once to check that it is made only once and released by its global. The second test repeats the first's setup for nothing. I want a single test that covers both behaviours, so the suite runs leaner without losing any check.

The MenuBar1Instance fixture now has two tests. HoldsFileThenEditWithTheirItems fetches implicit::MenuBar1(), puts it in a window, and walks to the FileQuit item, checking that its class record is QuitMenuItem's. IsMadeOnceAndReleasedByItsGlobal fetches the bar twice, checks that both Refs are equal, that there are two children, and a refcount of 3. It then drops both Refs, calls __Exit on _implicitInstance, and expects the global and the weak reference to be empty. The second test's first fetch does the same job as the bar the first test already holds. So I fold the second test into the end of the first and name it IsMadeOnceWithFileThenEditAndReleasedByItsGlobal. The other test files are being trimmed too, but they drop checks.

In the merged test, the existing bar Ref is the first caller. A second fetch must return the same object. The children count stays 2, and the refcount stays 3: bar, second and the global. The order of release matters more now. The test also holds quit, a Ref to a menu item that probably keeps the bar or its menus reachable. I clear quit before bar and second so that nothing of mine outlives the bar when __Exit runs. The test should then still find the global nil and the weak reference's target gone. I also need to check that barItem or the window holds nothing that would keep the bar alive past __Exit. TearDown's extra __Exit should stay harmless once the global is already nil.